The virtual host used in tests keeps its own registry of message targets, its posted-message queue and its timer table, all written inline. A command-line front end is now being built on a real-time headless host, and it needs exactly the same rules: posting to a target, thread messages with a handler, timers with a 10 ms minimum period and a defined firing order, and unregistering a target that drops its timers and pending messages. Those rules should live in one place that both hosts share. The virtual host's observable behaviour must not change.

Today VirtualHost holds a map from TargetId to IMessageTarget with a counter for new ids. It has a deque of Posted entries guarded by queueLock_ and signalled through queueSignal_, a ThreadMessageHandler, and a map of timers keyed by (target, timerId). Each timer carries its period, proc, due time and an order counter. UnregisterTarget erases the target, its timers and its queued messages. SetTimer refuses unknown targets and clamps the period to at least 10 ms. FireNextTimer scans for the earliest due timer, breaking ties by order. It advances the virtual clock to that time, and it backs off if a world event posted something meanwhile. Otherwise it re-arms the timer from the new Now and either calls the proc or sends WM_TIMER. RunUntilReal waits on the condition variable directly.

None of that depends on virtual time except the "now" it is given. The new command-line sheet drives a HeadlessHost through RegisterTarget, Post, SetThreadMessageHandler and UnregisterTarget, and it relies on the same ordering the tests check against VirtualHost. Writing the rules a second time would let the two hosts drift apart. So I am moving the whole thing into a HostQueue class in host_queue.h. It takes "now" as a parameter wherever time matters: SetTimer gets clock_->Now(), and FireDueTimer gets the Now the clock has just been advanced to. VirtualHost keeps what is truly its own: the clock, the exited_ flag, and the order of world events against timers. I considered a shared base class for the hosts, but a member object keeps the locking and the timer bookkeeping private, and it leaves IHost as a plain interface.

FireNextTimer is split into two steps. NextTimerDue gives the earliest due time. The host advances the clock and checks HasPending. Then FireDueTimer fires and re-arms. The subtle case is a world event, run during AdvanceTo, that kills the timer we were about to fire. The old code remembered the key and returned without firing if the key was gone. FireDueTimer has to do the same: fire only a timer whose due time is at or before the given now, still applying the lowest-order tie-break, and do nothing if none is left. A timer killed by its own proc, or re-set from inside it, must also come out right. That means copying the proc before calling it, as the old code did.

Reentrancy matters elsewhere too. DispatchOne has to pop a message under the lock and dispatch it with the lock released, because handlers post and send freely. WaitForPending must wait on the queue's own mutex and condition variable, with the same deadline meaning RunUntilReal used before. Post still has to return false for an unknown target. The 10 ms clamp moves into the queue, so I keep the Windows comment at the VirtualHost call site and a matching one in HostQueue. The exited_ check stays in VirtualHost::DispatchOne, in front of the call into the queue.

Once this is done, the header no longer needs the Posted, Timer and TimerKey types or the map, mutex and condition_variable includes. The source no longer needs algorithm. HeadlessHost still needs a look to see where it should use the same class.

For tests, the existing VirtualHost tests should pass unchanged. I would add direct HostQueue tests that pin down several behaviours. Unregistering a target drops its queued messages and timers. Two timers due at the same time fire in the order they were set or last fired. A period under 10 ms is due 10 ms after the given now. SetTimer on an unknown target fails. FireDueTimer does nothing once the due timer has been killed. A WM_TIMER goes to the target's OnMessage when no proc is given.